A threaded search needs to produce the guide plane and the carrier plane separately, each into memory belonging to a single plane, without allocating both planes at once. Today the fast resample path only yields both planes together from the three-channel picture. Each plane should be producible on its own and still match the reference result for the guide (the three-channel picture's guide plane) and the carrier (its first channel). This should hold at every scale in the series and with both lane widths. A request to fill one plane with both contents should be refused.

At present, ResampleToPlanes takes the picture and a scale and fills a guide record and a carrier record in one call. The test checks both against a reference built from the three-channel resample: the guide is MakeGuidePlane of it, and the carrier is channel 0. A threaded search works one plane per worker, so it wants to write exactly one plane into memory it already owns. For that I am adding ResampleToPlane. It takes a float plane view, a PlaneContent that says whether to produce the guide or the carrier, the picture, the scale, and a ResampleWork object. The work object holds scratch buffers, so repeated calls do not allocate again. I expect to define it in the search_work header. I am not copying the data out of the two-plane call afterwards, because that would still allocate the second plane, which is the thing to avoid.

PlaneContent also has kBoth, which ResampleToPlanes probably uses internally. One plane view cannot hold two results, so ResampleToPlane must return kResultRefused for kBoth rather than quietly write one of them. The scalar tails count as well. With a 53-wide picture and the scaled widths, the lane blocks leave remainders, so both the vector path and the scalar path get used. That is why the test uses a 53-wide picture.

The test should cover, for each scale and each lane width, that the two-plane call still matches, and that guide and carrier each match their expected plane when written in turn through the same ResampleWork into one 32-aligned single-channel record. Reusing the work object and the output record between the two contents checks that nothing stale is carried over from the first call. The test also pins the refusal for kBoth. It needs `<utility>` for std::pair, and it needs the search_work include for ResampleWork.